The replay ring and the delete-ledger writer each pair a plain std::mutex with fields that are only "guarded" by a comment. The compiler can't check this, so code that touches the ring's events, or the writer's connection or `appended` flag, without holding the lock builds cleanly. Some tests already read `conn` with no lock at all. I want these fields declared as lock-protected in a form the thread-safety analysis can enforce. Every access, in the engine and in the tests, should provably happen under the matching lock.

Right now `ReplayRing` holds a std::mutex and a deque whose protection exists only as a comment. `LedgerWriter` has the same arrangement for `conn` and `appended`. `publish_listen_event` and `open_listen_subscription` take the ring lock with std::lock_guard, so the code is correct today. Nothing stops a later edit from reading `events` unlocked, though, and the state tests already call `writer.conn.has_value()` without locking. I'll switch the mutexes to the project's `runtime::Mutex` wrapper, mark the fields GUARDED_BY, and take locks with `runtime::ScopedLock`. Clang's analysis should then flag any access that isn't under the lock. The `<mutex>` includes can go where they're no longer needed.

The analysis tracks accesses through the lock's own member expression. In `open_listen_subscription` the code currently binds a `const std::deque&` alias named `ring` to `s.replay->events` after locking `s.replay->mutex`. I expect that to be awkward for the checker. It's cleaner to bind a `ReplayRing& replay` first, lock `replay.mutex`, and touch `replay.events` directly, so the lock and the data clearly share a base. The logic stays the same: the oldest-versus-next_wanted check, the max-cursor special case, and the replay loop.

`inits` stays atomic and unannotated because it is read lock-free. The tests need to follow the new rules. The world-ops test locks the ring through `ScopedLock`. The state tests use a small helper that checks `conn` under the writer's lock, so those assertions compile under the analysis.